VESK_MIE_TRACE_START, the Z80 address where the MIE trace begins, is read with no checking. Text, an empty value, or a number too large for the address is quietly turned into some address, which may be wrapped or wrong. The trace then starts somewhere unexpected with nothing said. A bad value should fall back to the default start of 0, with one error line that names the switch and the value.

At present build_mie reads VESK_MIE_TRACE_START with strtoul in base 16 and ignores the end pointer. The result is then cut to uint16_t. Trailing junk is dropped, garbage and an empty value become 0, and a value such as 12345 wraps to 0x2345. A leading sign or space is also taken by strtoul. The decimal switches already go through env_number, which logs an error line for a bad value, so hexadecimal switches need a shared helper that works the same way. It takes a name, an upper bound and a fallback. It accepts only hex digits in either case, with an optional 0x or 0X before them, and nothing else.

Overflow is the hard case. I check the number before each digit against (high - digit) / 16 and stop adding once the number passes the range, so any count of leading zeros still works and no digit string can wrap uint64_t. When the value is bad I format one message, "not a hexadecimal number from 0 to high; taken as fallback". I pass it through should_tell so it is printed once per switch and value. Tests should cover an unset variable, both letter cases, the prefix, the exact upper bounds including UINT64_MAX, values just past the bound, empty, a bare "0x", a sign, a space, "0x0x1", and the rule that the message is printed only once.